The report window drives Qt's printer and print dialog itself, and the measurement window probably has its charting built in the same way. So the app cannot start or be tested without those parts. Printing, and probably measurement charts, should come from a separately loaded module that each window gets when it is made. If the print module is missing, 印刷 should say it cannot print, and saving the page as a PDF should still work.

Right now this launcher builds MeasureWindow from the link alone. It builds the shared "Report" entry as a ReportWindow with only a parent and Content::OnFirstShow. ReportWindow makes its own high-resolution QPrinter and opens a QPrintDialog through a process-wide static PrinterChooser, which tests overwrite with setPrinterChooser and have to reset in cleanup. I am changing ReportWindow to take a PagePrinterFactory in its constructor. It calls the factory on the first print and keeps the printer, so a chosen printer stays chosen. If there is no factory, or it returns nothing, the window warns with PrintMissingMessage and returns. The PDF save path is unaffected. A factory passed in per window is better than keeping the static setter: each window owns its printer source, tests pass a PDF-writing fake directly, and there is no global state to restore.

This file is the production wiring. The "Report" entry passes report::LoadedPagePrinter(), and the measurement launcher passes measure::LoadedMeasureCharts(). The MeasureWindow constructor probably takes a similar factory for its charts, and I still need to check its signature. Each needs its header included inside the matching KORU_HAVE_* guard. Tests should pin three things: the factory is asked only on the first print, the report name reaches choose() as the document name, and a null factory gives the missing-printer warning without composing.